Loading a GIF does more memory work than it needs to. The whole stream is read into a buffer that gets zero-filled first, even though the read overwrites all of it at once. After that, each frame's encoded data grows by repeated reallocation as its sub-blocks are appended. Large or many-frame GIFs should load without the redundant clearing and the repeated copying, and without any change in which files load or how they look.

In LoadGIF I build a std::vector<Byte> of count bytes. Its constructor zero-fills the bytes, and then stream.ReadBuffer writes over every one of them. Since ReadBuffer fills the whole buffer, I can allocate with std::make_unique_for_overwrite<Byte[]> and skip the clearing. I keep the size in a local so ReadBlocks still gets the same pointer and length. That call needs C++20 and <memory>, and the build standard still needs a check. In ReadFrame the encoded vector gets push_back calls block after block, and on big frames it reallocates again and again. A pre-pass from in.Pos adds up 1 + length for each sub-block and reserves that total plus the code-size byte. The pre-pass stops at the zero-length terminator, and it also stops when a length runs past in.Size - at - 1. So on truncated data it only under-reserves. The real loop still handles the corrupt cases and decides Corrupted, so the pre-pass changes capacity, not content.

This goes along with decoding into byte values rather than pixels, where skipping fills matters too. Tests should pin down unchanged decoded output for normal, truncated and interlaced GIFs. One case should be a stream whose last block length runs past the end, to confirm the measuring loop does not read out of bounds.